The check for whether a byte continues a UTF-8 code point is written out by hand in several places. The line splitter has its own local helper, and the build log and the slicing code each spell out the bit test inline. The same rule should be defined once and shared, so every place that trims text at a character boundary agrees and stays readable.

The line splitter has a file-local `continuesCodePoint` that masks a byte with 0xC0 and compares the result to 0x80. `keptBeginningLength` uses it to step back from `longLineKeptEnd` to a code point start. `shortenedLine` uses it to step forward from the start of the kept tail. `appendToBuildLog` repeats the same expression inline when it moves `cut` forward, and so does `firstSliceLength` when it shrinks `length`. I want one shared helper, `isUtf8ContinuationByte`, in a platform header. Each caller then includes it and drops its local copy. I am not extending the existing `platform/Characters.h`, because a separate UTF-8 header keeps byte-level encoding rules apart from whatever that file covers. The slicing code's file probably needs the new include too, and I still need to check that.

The helper must cast to unsigned char just as the old code did, so that signed chars with the high bit set still classify correctly. Behaviour should not change at all. A unit test should pin down the boundaries: 0x80 and 0xBF are continuation bytes; 0x7F, 0xC0 and a lead byte like 0xE2 are not. The existing splitting and trimming tests with multibyte text should keep passing.